The search field currently reads every completion word of a collection when the colour picker opens, and again each time the selected collection changes. A collection has many of these words, so opening the picker or switching collections pays for a read that is wasted if nobody types in the field. The words should be read only once the field is first used, by focusing it or typing into it. Completion must then offer the words of the collection shown at that moment, and never stale words from a collection shown earlier.

Right now `SearchWidget::loadCollection` does everything at once. It sets the glass image and the placeholder, calls `DB::getCompletionWords` for `Settings::lastUsedCollection()`, builds an inline, case-insensitive `QCompleter` when there are words, installs it on the field, and deletes the old completer if the field owns it. That means the full word list is read on construction and on every `selectedCollectionChanged`. If someone flips through several collections, each one gets read even though none of them is used.

My plan is to split this in two. `loadCollection` keeps the image and placeholder work. It then drops the current completer right away and only records that the words are still pending. Dropping it there matters: if I left the old one in place until the field is used, typing would complete from the previous collection. I'll pull the existing drop code into a `dropCompleter` helper. It keeps the QPointer check and deletes only when the parent is the field, because Qt 6 already deletes a completer the field owns while older versions leave it behind. A separate `ensureCompleter` does the actual read. It clears the pending mark first and reads `lastUsedCollection()` at that moment, so it picks up whatever collection is current then. If the list is empty it installs nothing, and because the mark is already cleared it won't query again until the next collection change.

The trigger I'm wary of is focus. Hooking only `FocusIn` in the existing `eventFilter` misses one case: the field already has focus when the collection changes, so no new `FocusIn` arrives, and typing would get no completion. Key presses are the obvious second trigger, but I also want to catch `QEvent::InputMethod` so that composed text builds the completer too. Whether a key press reaches the completer in time also needs checking, so the test should type while the field is focused. I'm choosing this over a timer or reading in the background because it is simpler and keeps the read tied to the collection that is actually on screen.

On tests, `constructorState` can no longer expect a completer. It should assert that the field has none. A new data-driven test covers two paths. In the first, the field gets focus after the change, and the completer then appears with inline mode and case-insensitivity. In the second, the field is focused before the change and no completer is built until typing. In both, typing "t" must give "TEAL" with "EAL" selected. `completionFollowsCollection` should also complete against collection A inside the switching loop and against C afterwards. That checks the lazy path builds the right words each time and still leaves exactly one completer, or none for a collection without codes.